When the program list cannot be saved because its folder under the user's config directory cannot be created, the log shows two warnings: one about the folder, then a second "cannot save the list" warning that probably blames a later write step instead of the real cause. The save should fail with a single report that names the folder creation as the failing step, with its error, and should not try to write the file into a folder that does not exist. The slot-naming code in this file should also be simpler and easier to maintain.

Today `SaveProgramTable(const QList<ListEntry>&)` calls `velkora::makeFolderFor` and, if that fails, logs a separate warning with the errno text. It then calls `velkora::writeIniFile` regardless. That write almost certainly fails too, and its status feeds the later "cannot save the list to" warning. So one failure produces two messages, and the one tied to the returned status reports the write step rather than the missing folder. I want the folder failure to become the status itself. I will build an `IniIoStatus` from the error number and the step name "mkdir", and skip the write entirely. The existing warning after `!status.ok()` then covers both cases with one message. I prefer this to keeping the early warning and returning early, because routing everything through `status` leaves a single place that reports save failures.

In the same pass I am dropping the `sectionName` helper. It keeps a static list of "0".."SlotCount-1" strings to save a `QString::number` call on loads and saves that are not hot. The caching `findSection` in `IniDocument` is going away as well, so nothing in the INI path still relies on handing back the same section-name object. Section names stay identical, including indices at or past `SlotCount` in the save loop, which already fell back to `QString::number`.

One thing to check: `error` must hold a meaningful value when `makeFolderFor` returns false. From the lines I have, it writes `*errorNumber` only on failure paths. Its new early return, taken when the folder already exists, leaves `error` at 0, and that is harmless because the value is then unused. I still need to confirm that every false return sets the number. Otherwise the status would carry 0 and print a misleading message.

A test should make folder creation fail, for example by putting a regular file where the config folder should be. It should then check three things: `SaveProgramTable` returns false, the status names the mkdir step with a nonzero error, and no list file gets written. A second test should save and reload a table into a fresh config home and confirm that the sections are still named by plain slot numbers and that the values round-trip.